Surfaces built on GL textures assume the driver accepts whatever they ask for. An image wider than the largest texture the driver allows, a framebuffer the driver cannot draw into, or a read-back that runs out of memory for the texture's padded size while the image's own cache still fits: each can leave a surface that claims a size it does not have, or reads garbage. Each of these cases should leave a clean, empty surface instead. Tests also need to make one specific allocation size fail, not just every allocation above a ceiling, so these paths can be exercised.

Today a Bitmap's upload trusts the driver with any size, and a RenderBuffer's framebuffer is used as soon as the texture is attached. Nothing asks the driver whether the texture fits or whether the framebuffer is complete. The test hook for memory is a single ceiling, `pixelMemoryLimit`, so a test can only refuse everything above some size. That is enough for the cache-growth checks in `checkWithoutContext`. It cannot make one mid-sized allocation fail while a larger one succeeds, and the slideshow load test needs exactly that to fail only the importer's read-back.

So the hook becomes a predicate on the byte count, set to null when unused. In this file I keep the old ceiling semantics through a small `overLimit` function over a `memoryLimit` variable. That keeps `checkWithoutContext` reading the same, and `memoryLimit` is put back to `UINT64_MAX` after each use. I prefer this to keeping the ceiling alongside a predicate, because two hooks would mean two ways to express the same refusal.

On the render-target side, completeness comes from the driver's framebuffer status query. The entry-point loader now has to find five names rather than four. The `load` helper counts all five pointers and expects `set == 5` for "all". `checkFramebufferLookup` builds both its core and EXT name strings from the array in a loop, so adding the fifth name cannot fall out of step with the expected strings.

The new checks cover the awkward edges. An upload one pixel wider than `GL_MAX_TEXTURE_SIZE` must leave width and height 0 over a 1 × 1 padded texture. For the memory case, a 5 × 3 image pads to an 8 × 4 texture. With the limit set to the image's own size, the cache fits but the texture read does not. The read-back should then return zeros over the cache and leave the surface empty. With the limit one below a smaller image's size, not even the cache fits, and the read-back must return null. There is also the case where someone reshapes the texture to 4 × 2 behind the surface's back. The read-back should give the texture's corner where it covers the 5 × 3 image and zeros elsewhere, not read past the texture. I also add a size that is already a power of two, 16 × 8, to the Bitmap sizes to pin that no padding is added there.

For render buffers, one wider than the limit must not be made: no texture name, no framebuffer, width 0 and padded width 1. Uploading into it or reading it back must not touch texture 0, which I check by querying texture 0's level-0 width afterwards. To reach the incomplete-framebuffer path without a broken driver, I swap the status pointer for a lambda returning incomplete-attachment. That should leave `create` false with nothing allocated, and I restore the real pointer afterwards. I leave this under `!defined(_WIN32)`, probably because a captureless lambda does not convert to an `APIENTRY` pointer there.

I also strengthen the pool check so drawing goes straight from one buffer into another before the release. The release must then still give the window back, including its own viewport. The limits checks run after `checkBitmaps` and receive the queried maximum from `runChecks`, so each check can use the real driver limit.